The AC-3 decoder sources no longer match the project's formatting style. Declarations that fit within the wider line limit are still wrapped at the old narrower width. Trailing comments, switch cases and short bodies are laid out inconsistently. We want the code brought in line with the current formatter settings so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The header declares the IMDCT tables struct and the imdct512Reference prototype. The prototype is wrapped onto two lines, although it fits on one line under the line length the formatter now uses, which is probably around 120 columns. The trailing comments on tcos1/tsin1 and tcos2/tsin2 are padded to a column that the formatter's comment alignment no longer produces. The same drift shows up across the module: wrapped prototypes in the bit allocation and exponent headers, short functions and single-statement loops spread over several lines, and case labels that are not indented inside switch.

I plan to rerun the formatter over the whole module rather than fix these spots by hand. A partial pass would leave the style check failing on the other files. This is whitespace and layout only. No signatures, table sizes, stage offsets or comments change wording, so the Q15 tables and the MMX class variants stay bit-exact with the reference. The existing bit-exactness tests comparing MMX and reference output should pass unchanged, and a formatter check in CI should report nothing left to fix.